The test where thirty daily tasks end close together and must be saved once with the next poll is longer than it needs to be. It builds each task field by field and wraps the "all runs ended" check in a named lambda that is used only once. I want it shorter and easier to read while checking exactly what it checks today.

Today RunsEndingTogetherAreSavedOnceWithTheNextPoll creates each TaskSpec with its name, id, probe and argument. It then sets Daily, DateTime and LastRun one at a time before pushing it into the vector. Later it defines the `ended` lambda, which waits until every task's LastResult is non-empty, and passes it to WaitUntil on the next line. Neither step needs that much code. I plan to brace-initialise each task inside push_back, with a short comment saying the tasks run daily at 09:00 and last ran yesterday. I also plan to inline the predicate into the ASSERT_TRUE(WaitUntil(...)) call. Nearby tests are being tidied in the same spirit.

The risk is the aggregate form. Positional booleans and strings make it easy to set the wrong field. So I need to check TaskSpec's member order. The flag I mean as Daily must land in Daily. The "20261101-090000000" and "20261206-090000000" strings must land in DateTime and LastRun. The other values, the extra flags and "0000000", must match what the default-constructed spec gave before, or the schedule changes without anyone noticing. The rest of the test stays as it is: polls are counted from the timer's timeout, we wait for Count runs, and the SaveCount and SavesPending checks still follow. The test should still show that thirty runs ending together lead to a single save on the following poll.